The shade-table rasteriser and the A* planner only build for x86-64, because they use SSE2 and AVX2 intrinsics unconditionally. The project should also build and run on other architectures, where these parts fall back to plain C++ that gives the same pixels and the same search results.

The AVX2 rows source includes immintrin.h and defines RmRasterRowsAvx2 with no condition. CMake compiles it for AVX2, and it is only called on machines whose RmRasterBestIsa() reports Avx2. On a non-x86 target that include alone stops the build. I could drop the file from CMakeLists.txt for other architectures. That would spread the architecture test across two places, though, so I would rather guard the whole body on DUSK_X86_VECTORS from vector_isa.h, the same switch the dispatcher, the SSE2 declaration and the planner now use. Off x86 the file then compiles to nothing. vector_isa.h has to be included before the #if, otherwise the macro reads as 0 even on x86 and the AVX2 path silently disappears.

The only caller is the dispatch switch in DrawRows, and it is guarded too, so no reference to the missing symbol remains. It falls back to RmRasterRowsPortable. The existing rows test should run Portable alongside Sse2 and Avx2 and require the same pixels, so the new path is checked against the reference on x86 as well.